Calling a method on a Python object from C++ through call_method or try_call_method always does a full method lookup. Each call interns the name and searches the type's MRO, even when the same plain function on the same class is called again and again. Hot paths pay for that lookup every time. Repeated method calls should reuse what is already known about the type. Results must stay exactly as Python would give them, including when an instance attribute shadows the method and when keyword arguments are passed.

Today both call_method and try_call_method pack the arguments with a free slot in front of the object. They fetch the interned name with interned_name and hand everything to PyObject_VectorcallMethod, which searches the type every time. The file already has a per-type attribute cache (type_attribute, returning an entry with the found object and the name). Attribute reads probably use it already, but method calls don't. I'll route both templates through one new helper, detail::vectorcall_method. The templates stay as they are apart from the call.

The fast path applies only when three things hold. The type uses PyObject_GenericGetAttr. The cache has an entry. The found object's class has Py_TPFLAGS_METHOD_DESCRIPTOR, and I read that flag on every call because it belongs to the found object's class. In any other case I fall back to PyObject_VectorcallMethod so behaviour stays identical.

The instance __dict__ has to be checked, since an own attribute shadows a non-data descriptor. If the type has an instance dict but _PyObject_GetDictPtr gives none, I fall back. If the dict holds the name, I call that value without the object, using args + 1 and nargsf - 1. The object's slot then becomes the free one in front, so the offset flag stays set. I hold the dict while the lookup runs and the found method while the lookup and the call run, in case a __eq__ or the call itself changes the class. When the found method is called directly, I clear PY_VECTORCALL_ARGUMENTS_OFFSET, as PyObject_VectorcallMethod does.

Tests should call a method by position and with a keyword, and check the result. They should also cover an instance attribute that shadows the method, a method redefined on the class between calls, and a type with a custom __getattribute__.